Someone watching a game cannot tell which capsule effects are in force: whether the paddle is sticky, whether the cannons are on, how wide the paddle is, and what size the balls in play are. The session should report these, so the viewer can say them in words whenever they change.

Today the session exposes the paddle and balls as figures for a ghost, but nothing sums up what the capsules have left in force. I'll add a small value type with equality: sticky, cannons, paddle width, and ball sizes. Each ball size appears once, smallest first, so several balls of the same size read as one. Core fills it from the form's state: the sticky flag, the first cannon's visibility, the paddle width, and the widths of the visible balls. With no form it returns the defaults. Session forwards it. The viewer turns it into text and speaks only when it has not told yet or when that text differs from what it said last. The web page and the window each need a place to show it.

The Events test should pin the real game, not the text. A fresh game starts with sticky and cannons off, the form's own paddle width, and a single ball size of 14. Catching capsules 0, 6, 5 and 8 turns sticky and cannons on, makes the paddle 32 narrower, and makes the balls 18. Catching 9 and then 6 turns the cannons off and brings the balls back to 14. Sticky stays on and the paddle stays narrower. Comparing whole structs keeps each check to one line.